The step sequencer does not follow the host's loop. When the host loops and a step fires right after the wrap inside a block, the sequencer keeps counting straight on past the loop's end and plays the wrong step's value. It also looks up a pulse's step at the end of that pulse's sample, while the clock now judges each sample at its own position. So a pulse can be matched to a step other than the one that made it. The sequencer should use the same positions as the clock, loop wrap included. It should also cope with missing pulse or value buffers, and should not spend work on samples where nothing fires.

Today `Sequencer::process` takes the usable block position plus `startSample` times `beatsPerSample` as `start`. It then visits every sample. For each one it computes `here` as the usable position of `start + (i + 1) * beatsPerSample`, the end of that sample. When `pulses[i] > 0` it draws the humanise deviation, snaps `steps * here` to the grid, picks `stepNumber % stepsPlayed`, and sets `heldValue`. That value is silent for pre-roll steps below zero, otherwise the step value plus the deviation. Every `values[i]` gets `heldValue`, and `position` is advanced to `here`. Nothing here knows the host loops. The clock now fires a step on the first sample at or after its boundary and wraps positions at the loop's end. So near a wrap, and even one sample off, the two can disagree about which step a pulse belongs to.

The clock side already describes positions through `transport::StretchTimeline`. It is built from the block position, the stretch start, beats per sample and the loop fields, and `at(i)` gives sample i's position wrapped into the loop. I'll build the same timeline here from `position`, `startSample`, `beatsPerSample`, `looping`, `loopStart` and `loopEnd`. Then I'll read the step at `timeline.at(i)`, the sample's own position, rather than recomputing positions by hand. Sharing one definition is the whole point: any separate arithmetic would drift from the clock again. The kernel has to copy `looping`, `loopStart` and `loopEnd` into the sequencer before each render, and it now does that alongside position and tempo.

Since pulses are sparse, I'll jump from pulse to pulse with `firstAboveZero` and fill the held stretches with `std::fill`, instead of branching on every sample. A null `pulses` means no pulse at all, so the whole block holds the last value. A null `values` still has to advance state. That means drawing the random deviation, storing `currentStep` and updating `heldValue`, so the audio and the displayed step stay in step with renders that do write values. The pre-roll rule is kept: a negative step number is silent even when it is a multiple of the length. At the end `position` becomes `timeline.at(n)`, the wrapped position after the block.

Tests should pin down a few cases. A pulse landing exactly on a step boundary picks that step and not the previous one. Inside a looping block, a pulse just after the wrap picks the loop-start step. Values hold between pulses and across the block end. Null pulse or value buffers neither crash nor change the step sequence. The clock tests' new bounds already express the at-or-after rule, and a combined clock-and-sequencer test over a loop would probably be worth adding.